A session recording that is cut off mid-line, for example by a full disk or a crash, currently fails to replay at all, because the trace parser rejects the partial last line. It should replay everything up to the last complete line and warn which line was cut.

At present loadTrace reads the whole file and hands it to Trace::parse. A recording whose final line was only partly written makes the trace invalid, and the user gets a parse error at that line. All the complete lines before it are lost. The recorder writes each line with its newline, so a file that does not end in '\n' means the write was interrupted. I only apply the cut to files that start with SessionRecorder::HeaderStart. Hand-written traces without a final newline should still parse as they do today, and should not be silently shortened. For a recording, I cut the text after its last '\n', which gives an empty text if there is no newline. I then print a warning naming the line number, counted as the number of newlines left plus one, and parse what remains.

A test should record a session and then cut it at points spread through the file. A cut inside a line should give the same output as the file ending at the previous line, with exit code 0 and the warning present. A cut right after a newline should replay whole, with no warning. I need to include sessionrecorder.h here for HeaderStart.